Both the fall check and the capture check repeat the same game-over steps inline. When the player loses a life with none in reserve, each one resets to the game-over level and notes the game-over cue on its own. The end-of-game handling should live in one place, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today a small helper, lastLife, only answers whether losing a life now ends the game, meaning game.lives - 1 is below zero. Then checkFall and checkCapture each copy the same follow-up: they call game.setupLevel(kGameOver), note Effect::GameOver on game.cues, and return Outcome::GameOver. If someone later adds a step to ending the game, they have to remember both places. I would rather have the helper do the whole job. It takes a mutable Game, checks the same condition, and when the condition holds it sets up the game-over level and notes the cue before returning true. The two callers then only return Outcome::GameOver. The other choice is to keep the predicate and add a second "end game" function for both callers to call. That still leaves two calls that must stay paired, so I fold them into one.

The order of effects must not change. setupLevel runs before the cue, and neither runs on the non-final path, where the Fall or Capture cue follows as before. The condition is the same comparison, so behaviour should be identical. A test should pin down three things. First, a fall or a capture with zero lives yields Outcome::GameOver, the game-over level, and only the GameOver cue. Second, with lives remaining, neither happens. Third, the no-hole and no-contact cases still return Outcome::None.